On narrow chart panels, the x-axis tick labels can run into one another because the number of ticks does not depend on the panel's width. Narrow panels should get fewer ticks, so that their labels stay legible with a clear gap between neighbours.

Today `axis_ticks` picks ticks from the axis alone. It aims for about 5 steps on a linear axis and hands 6 to `log_ticks` on a log axis. It knows nothing about how many pixels the ticks will be spread over, so a narrow panel gets as many labels as a wide one. In the `Panel` drawing code, the x axis runs from `frame.left` to `right`. I want to pass that length in so the tick chooser can thin the labels. I'm adding it as an optional `pixels` argument that defaults to 0.0, so other callers keep their current ticks. The y axis may never need this.

On the implementation side, I'll factor the old logic into a helper that takes a target count. Then I'll step the target down from 5 until the widest label plus a gap fits in one tick interval. The loop stops at target 2, or when fewer than two ticks come back, so it always ends. A test should check that a short span yields fewer, non-overlapping ticks, and that no width gives the unchanged result.